A damaged .xls whose sheet header claims an absurd size, such as about two billion rows, currently makes the reader try to allocate storage for every claimed row. The result is an enormous allocation or an uncaught out-of-memory error, which can bring down whatever program is reading the file, for instance the ODBC driver. Such files should be refused with a clear "corrupt workbook" error that names the sheet and the claimed size, and a failing allocation should come back as an error rather than a crash.

Right now read_sheet takes rows and cols straight from freexl_worksheet_dimensions and calls sheet.rows.resize(rows) before it reads a single cell. FreeXL does not check the DIMENSIONS record, so a file whose last-row field has its high byte set makes us size a vector by roughly 2^31. Nothing in read_workbook catches the std::bad_alloc this can throw, so the exception escapes to the caller. The real defence is to check the claim against the format's own limits. No .xls sheet has more than 65536 rows or 256 columns, so anything above that is corrupt, and I return a Status::failure that includes the sheet name and both claimed numbers. I want to refuse the file outright, not clamp the values, because a header this far wrong means the rest of the file can't be trusted either.

I also wrap read_workbook in a function-try-block that turns std::bad_alloc into an "out of memory" failure. A sheet that is within the limits can still be too large for a small machine, and that case should also come back as a Status. That needs <new>. While I'm in the cell loop, I change the row reserve so it uses the real column count when the sheet is at most 64 columns wide and falls back to 16 otherwise. That way moderately wide sheets stop reallocating row by row. The bad-input test should patch the DIMENSIONS record of a valid image so it claims 2^31 rows, and check that the reader refuses the file cleanly.